Completion in the config editor offers every known command and variable, including server-only ones. In a player's config those server words are noise a player cannot use. Completion should leave them out unless the file looks like a server's or an add-on's config.

Today completionsFor walks the vocabulary entries from the lower_bound of the prefix and keeps every name that starts with it. It does not look at the entry's side, so words marked core::WordSide::Server are offered in any file. The vocabulary already carries the side, and the checker is gaining a ConfigKind that tells player configs from server and add-on ones. That makes a per-call switch the natural fix, rather than building a second, filtered vocabulary. I add a bool serverWords after limit and default it to true, so existing callers and tests keep today's behaviour. When it is false, server entries are skipped inside the loop. Because they are skipped rather than cut out of the range, the loop still stops at the first name that no longer matches the prefix.

CompletionPopup needs to know the document's kind at every refresh, so it takes a std::function<bool()>. An empty function means server words stay in. The popup has to pass 500 explicitly so it can reach the new parameter. Aliases stay untouched by the flag. Tests should check three cases. With the flag false, a server-side name sharing a prefix with a client one disappears and the client one is still returned. With the default, both appear. Aliases are listed either way.